The command table has no way to reach engineering drawings. Users who have designed a worm pair cannot open the part drawing for the worm or the wheel, the hob drawing, or the mesh drawing from the menus. They also cannot edit the drawing title block. Commands for these drawings should sit alongside the existing file, lifecycle and settings commands, so that drawing output becomes part of the normal workflow.

Today kCommands lists rows such as save, the "退出" exit entry bound to Ctrl+Q, and the "计算法则参数设置" settings entry. Each row dispatches through a CommandHandler that receives CommandFamilies and calls a method on one family object. No family deals with drawings. The fix is to add a DrawingCommands reference, drawings, to CommandFamilies, forward-declare it in the header, and include app/drawing_commands.h here. I don't want to bolt the drawing logic onto documents or settings.

I'll place a "图纸" group before the settings block. It gets four rows: worm, wheel, hob and mesh. Each calls showSheet with the matching drawing::SheetKind, so one method serves every sheet and I avoid four near-identical handlers. A fifth row, "图纸设置…", calls editTitleBlock. I'm copying the boolean pattern from the existing rows. The four sheet rows use false then true. The title-block row uses true then false, which is the same as the settings rows. None of the new rows gets a shortcut, so all use kNoKey. Whoever builds CommandFamilies must now pass a DrawingCommands instance. Those call sites still need a look. A test should pin down that each Drawing* id dispatches to showSheet with the right SheetKind, and that DrawingSettings reaches editTitleBlock.